This test file no longer matches the project's formatting conventions. Two includes, "scada_store/carpetas.h" and "series/parametros.h", sit in the middle of the "comun/..." block and not in alphabetical order. Two long QCOMPARE calls, the tab-order check and the output-file-names check, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces noise in this file, and that noise hides real edits in review. The file should be left exactly as the formatter would leave it, with no change in behaviour.

The include list at the top is mostly sorted. It runs through "catalogue/...", "comun/...", then the local headers such as "grafico_series.h", "programa.h" and "pruebas_widgets.h", then "scada_store/escritor_series.h", "series/libro_opencalc.h" and "support/...". Two headers break that order: "scada_store/carpetas.h" and "series/parametros.h" sit between "comun/carpeta_temporal.h" and "comun/entorno.h". They were probably added later and never re-sorted. The fix is to move them next to their siblings. "carpetas" goes just before "escritor_series" under scada_store, and "parametros" goes just after "libro_opencalc" under series. Include order should not matter for these headers, but a build is the quick check that none of them relied on an earlier include for a declaration.

The two QCOMPARE calls hold long initializer lists. One is the expected tab-order QStringList in the window test, from "cb_centrales" to "qt_tabwidget_tabbar". The other is the std::vector<std::string> of names expected in the output folder after a second "generar" run. Both are aligned under the opening parenthesis. The formatter, given the column limit, prefers to break right after "QCOMPARE(" and indent the arguments, which fits more entries on each line. I'll adopt exactly that layout rather than hand-tune another one. A hand-tuned layout would just be rewritten on the next formatter run, and staying consistent with the tool is the whole point of the task.

The strings and their order inside both lists must stay exactly the same. The tab-order list spells out the focus chain, including three "de_Desde" and three "de_Hasta" entries for the day, month and year sections. The file-name list checks that the pre-existing "c10_series10min.sas" survives alongside the dated outputs. Reflowing the lines must not drop, duplicate or reorder any element, so I'll compare the token sequences before and after the edit. The comments above the tab-order check stay as they are.

Nothing else needs to change, and no new test is called for, because behaviour is untouched. The existing suite covers it: the tab-order and output-naming tests should still pass unchanged after the edit. Running the formatter once more on the file should then produce no further changes.